AppendElement on a parent whose start tag is written "<r x//>" reports success, but the new child vanishes when the document is read back, because the parent still parses as empty. Such appends should be refused, leaving the text unchanged, and the header comment should say so.

When AppendElement targets a parent that IsEmptyElement, it splits the self-closing tag by replacing only the '/' of "/>". For "<r x//>" that leaves "<r x/>" followed by the child and a close tag. The parent still ends in "/>", so it reads as empty on the next load and the child is lost. The in-place index thinks the child exists, so the text and the index disagree.

Rewriting the whole start tag to handle the doubled slash would be more invasive. I'd rather refuse, the way AppendElement already refuses a second root or excess depth. The check goes next to the parentEmpty computation and before anything is built into scratch: the byte at openEnd - 2 is '/', and the bound openEnd - 2 > openBegin stays inside the tag. Because it returns early, the text is left untouched. The header comment gains this case. The test that covered only the second root becomes appendRefusals. It loads "<r x//>", enters r, checks that AppendElement("c") is refused, and checks that the text is exactly unchanged.